The settings, variable rows, request paths and application state expose their fields in PascalCase: Name, Value, VariablesAutoSort, VariablesChanged, Port, StaticRoot and so on. The functions and most other members in the codebase use camelCase, so call sites mix two styles. Reading and writing code that touches these structures is noisier than it needs to be. I want these data members to follow the same lower-camel naming as the rest of the code, with behaviour left alone. The tests, including the variable-list page tests, should keep passing against the new names.

At present the Variable rows carry Name and Value, and Settings holds fields such as VariablesAutoSort, Port, MaxLog, VarBefore, VarAfter, Event, BindAddress, DynamicPath, StaticPath, VirtualPath, WindowState and the placement integers Left, Top, Width, Height and TreeWidth. AppState has VariablesChanged, and RequestPaths has StaticRoot, TemplateFolder, VirtualRoot and FilePath. Everything around them is already camelCase: the functions rowsOf, sortVariablesByColumn, computeRequestPaths and readConstants, and members like settingsPath and profile. So the capitalised members are the outliers. They make every place that reaches into them read inconsistently.

This is a plain rename of data members. No logic changes. In the variable-list page tests I only touch where the names are used: collecting rows from v.name and v.value, toggling and reading settings.variablesAutoSort, and checking and resetting state.variablesChanged around a sort request. What the tests assert stays the same, including the expected rows, the status 200, and autoSort staying true after the action queries.

The other option is to keep the old names and add accessors, or to rename only a few hot fields. That would leave two styles in place and double the surface. A full rename of the members is cheaper to keep up. The profile keys are a separate matter. readConstants still reads "VarBefore", "Event" and "BindAddress" as string keys, and readPlacement reads "Left", "WindowState" and so on. Those strings are the file format, so they must keep their capitalisation while only the member they land in changes. Getting that wrong would quietly break loading of existing settings files. I'll take care not to rewrite the string literals.

Besides the struct definitions, every reader and writer has to follow: the persistence code for loading and saving settings, the request-path builder, the variable list, and the pages. The persistent-state tests and the request-context tests also need the new names. The compiler will catch any member I miss, so a clean build across all targets is the main check. I still need to look at code that might reach these fields through macros or thread-safety annotations, and at any that is built only on some platforms.

Behaviour shouldn't move, so the existing tests serve as the pin. They cover the defaults from a missing or empty file, constants being repaired only when present and empty, integer and boolean parsing, the file round trip, and the VarList sort order and autoSort toggling. If these pass unchanged apart from the identifiers, the rename is faithful. The round-trip test matters most here. It confirms the on-disk key names didn't drift along with the member names.